The fake media system's play information does not behave like the real one when nothing is playing. A real media system then reports the owner's current item as the stream, and it reads that item from the playlist. The fake leaves the stream id at zero and never touches the list. Because of this, tests cannot check that progress and position readings wait for only one batch while another thread fills the list in batches.

Right now FakeMediaSystem::GetPlayInfo fills MediaPlayInfo under its own mutex_. It sets streamId to playing_ and never asks the owner anything. A real media system with no item under way reports the owner's current item, and getting that item probably means reading the owner's list. That is why PlayerControl::GetPlayProgress needs the play-info read to happen under the same playlist hold as the count. The fake hides this, so a test using ListFilledInBatches would pass even if the read came before the hold. I want the fake to behave the same way: when playing_ is 0, take owner_ while holding mutex_ and copy it out.

I call owner->GetCurrentItem only after I have released mutex_. Calling back into the owner while holding our own mutex could deadlock or invert the lock order. If GetCurrentItem fails, streamId stays zero. A test should stop on the third item of a list that fills in batches, with stream times of 30 of 60. It should then check that exactly one batch is let in, that the fraction is (0.5 + 2 + kBatch) / (4 + kBatch), and that the lock depth returns to 0. I also tidy the include order while I am here.